When a report period's year is mistyped (9026 instead of 2026), the month report quietly accepts a period of thousands of years and goes on to read it. Before taking a period longer than two years, the user should be asked. Answering No should restore the dates that were there before.

Today PeriodChoice keeps the two date edits in order: if "from" passes "to", one is pulled along to match the other. Then it emits changed() for any edit, so a typo in the year goes straight to whoever reads the period. I can handle this in PeriodChoice itself. The owner supplies a question callback, and the widget remembers the last accepted from/to so it can put them back. The check belongs here because only this widget knows the previous dates, and a caller that just hears changed() would ask too late. The length rule is probably best kept next to the month report code as periodNeedsAsking.

One edge case is the pulled-along edit. Setting the other edit's date would fire its own dateChanged and ask twice, so I block that signal. Restoring both edits also needs the signals blocked. set() has to record the accepted dates too. The window still needs to install the question. The test should open the report with Ctrl+Shift+M and cover both answers. Answering No to 9026 must mention 9026 and leave the date as it was. Answering Yes to a period three years long must keep it and use up exactly one answer.